The test double FakeGame hands out null for the graphics archive, the audio archive and the intro view. Because of that, the running game (ActiveGame) has to check for null before every use of them, only to keep tests working. A real game always supplies all three. These checks clutter the drawing code and can hide real mistakes. The fake should behave like a real game and supply every archive and an intro view, each made once and kept, so those checks can go. The fake should still record nothing real, and tests that watch intro calls should still be able to see them.

Today FakeGame returns nullptr from GetGraphicsArchive, GetAudioArchive and GetIntroView. Only the map archive is forged in memory. ActiveGame::Draw adapts to this. It rebuilds frameText only when graphics is non-null. It wraps the whole intro switch in an `if (IIntroView* intro = ...)`. It draws the menu only when both menuShown and graphics are true. DrawView and DrawHandAndMeter also bail out or skip when graphics is null. A real IGame never hands out null here, so these guards exist only for the fake. I want ActiveGame to be able to dereference these unconditionally.

FakeGameWithGraphics already does most of this by hand. It forges the small graphics layout with GraphicsArchiveWriter, builds a GraphicsArchive over the renderer it is given, and defines a NotingIntroView in an anonymous namespace that forwards each intro call to its Note. I could keep that split and only remove the guards, but then every plain FakeGame test would crash. I'll move the machinery into FakeGame instead. The constructor gains an optional IRenderer*. When none is given, FakeGame owns a RecordingRenderer that nothing reads, so the archive always has something to draw through. FakeGameWithGraphics then just passes its renderer along. The intro view becomes a private nested class holding a FakeGame&, built with a null renderer, since it draws nothing. It forwards to a protected virtual NoteIntro, which does nothing by default. FakeGameWithGraphics can probably override NoteIntro to feed its existing Note, but that override still needs checking. The strings are the same ones NotingIntroView builds today, such as "DrawIntroduction(1500)".

Forging the files should happen once per process, not once per fake. The contents never change, so a function-local static for the forged graphics is enough. The same goes for a small ForgedSounds struct that builds four synthetic sounds, their Huffman dictionary, the packed offsets, the layout and the file with SoundArchiveWriter. The layout points at the dictionary and offsets stored in that same struct, so the struct must stay put once built. That is fine, because it is a single static that is never moved or copied. The archives themselves are per game. They are made lazily and kept in unique_ptrs, so repeated getters return the same pointer.

One subtlety is timing. FakeGameWithGraphics built its graphics archive in its constructor, before the running game made any of its own allocations. If FakeGame built its archive lazily, on first use inside ActiveGame, the allocation order would move. Tests that watch allocations could then notice. So the FakeGame constructor calls GetGraphicsArchive once, and the FakeGameWithGraphics constructor keeps its own call too, which costs nothing now. The audio archive can stay lazy.

Member order also matters. introView is initialised from *this and only stores the reference, so that is safe. renderer must be set before graphicsArchive is built. ownRenderer must outlive graphicsArchive, which holds a pointer to it. Declaring ownRenderer and renderer before the archives makes them be destroyed after the archives, which is what I want. The header only needs forward declarations of AudioArchive, GraphicsArchive and RecordingRenderer. The source file includes the real headers.

A test should pin down several things on a default FakeGame. The graphics archive, audio archive, audio player and intro view are all non-null. Repeated calls return the same archive pointers. Font 3 and PC speaker sound 0 exist. Calling DrawIntroduction on the intro view adds nothing to GetDrawCalls. Existing FakeGameWithGraphics tests that check intro notes should keep passing through the override.